The front end's private hook for checking stored probability tables covers only one whole-table read, so container parsing cannot be checked piece by piece from Python. I want private entry points for reading varints, grouping stored tables and grouping states per section, so each step can be tested against the reference decoder.

Today the only private way into stored tables is _stored_tables. It reuses sig::expand_pdf_tables, calls rans::read_stored_tables and returns cum, freqs, top and a StoredFault number. That path is one opaque read. It cannot drive the varint reader, the grouping of tables per plane and shard, or the per-section state grouping on their own. So I am retiring _stored_tables and its declaration instead of widening that reused signature.

Each step gets its own parameter list in this signature table, next to reconstruct_chroma and table_costs. varints takes a flat U8 window and a count size. group_tables takes raw bytes, a flat U32 plane_shards, a u64 plane_pixels and a logical 2-D U64 templates. group_states takes a section of bytes, U32 counts and U8 modes. The bodies go in a new bind_container.cpp, and the declarations are listed under that heading. In registration, group_tables releases the GIL because it may do real work; varints and group_states hold it, as they are probably cheap. The existing check that every call's arguments fit the frame's slots has to pass for the three new entries. Tests should pin down a count larger than the window and mismatched counts versus modes. They should also check that valid inputs group the same way the retired hook decoded them.